There are two problems with HUD toasts. When a toast is shown on the window, it can sit below overlays and be hidden by them. It should appear above them. Also, when a second toast reuses a HUD that already has a pending hide, the earlier timer fires and closes the new toast early. Each toast should stay up for its own full duration.

Right now the KMHUDView constructor always calls host->addSubview(this). When the host is the ui::Window, that puts the HUD in whatever default layer the window uses, which can be below overlays. The window supports layered insertion, so I'll check with qobject_cast whether the host is a ui::Window. If it is, I add the HUD in the Window::Layer::Hud band. Any other host keeps the plain addSubview. Raising the HUD after insertion would not hold, because overlays added later would cover it again. A band is the better fit.

hideAfter currently schedules a guarded hide and throws away the handle. So when a HUD is reused for a new message, the earlier task still runs and hides it. I'll store the TaskId in m_hideTask and cancel the old one before scheduling a new hide. The callback clears m_hideTask before it calls hide. The QPointer guard stays, so a destroyed HUD is skipped. The header needs the Scheduler include and the member. Tests should check that two hideAfter calls in a row keep the HUD visible until the second delay ends, and that a window-hosted HUD sits above overlays.